The extract command's help text only says that symbolic links inside the destination are never followed. Extraction now also refuses to write through FIFOs and existing files, reports what is in the way, refuses names cut by the image's record limit, and reports folders too deep to list, ending with status 1. The help should describe this accurately.

The help entry for "extract" in Commands() currently ends its behaviour notes with "symbolic links inside DIR are never followed". That is narrower than what extraction does now. Writes go through the safe output tree in host/output_tree.h instead of JoinUnder and MakeUniqueName. The planted-case tests expect that links, FIFOs and existing files inside the destination are never written through, and that a blocker produces a message saying the name "is in the way", with status 1. Truncated names and folders skipped for depth are also reported rather than silently handled. Users who read the help need to know about these refusals and the exit status.

I am rewriting only that sentence and adding one more, keeping the column layout and the --overwrite line as they are. The wording has to match the behaviour: a blocker is reported, cut names are refused, too-deep folders are reported, and both of the last two end with status 1. Probably a help snapshot test should check the new text.